Every parameter test fixture repeats the same setup: it derives from ParamTest, loads the default parameter table in SetUp, and builds each record's size and channel mask header with hand-written memcpy calls. I want that boilerplate gone from the cloud push tests, as from the others, so each test states only what is particular to it.

Today CloudPushTest::SetUp calls ParamTest::SetUp and then param_registry().SetTable(DefaultParamTable()). This is the same pair of calls found in the image, OSD, recording, user, live view and IP channel fixtures. cloud_record also writes the int32 size kCloudSize at offset 0 and the mask 1u << channel at offset 4, each with its own memcpy. I am switching the fixture to LibraryParamTest, which probably does both setup steps, and calling put_size_and_mask(r, 1u << channel) for the header. Both are shared with the other test files, so the helper and the base class must live in a common test header. I need to check there that put_size_and_mask takes the size from r.size(), since r is built as kCloudSize bytes.

The mask here stays 1u << channel, not ChannelMaskWord, because the cloud record uses a plain bit. That value is passed through unchanged. The pattern fill, the zeroed 64 bytes at offset 36 and the drive copy also stay as they are. The existing cloud tests should still pass unchanged. That shows the header bytes and the registry table are the same as before.